When a script is told to end while a network command is looking up a host name or address, the quit hangs until the system resolver gives up. With a name server that does not answer, that can take seconds. The quit should take effect at once for toip, tohostname (by name and by address) and openconnection. Each should return without an error. Look-ups that are not interrupted should still give their answers as before.

Today LookupHostByName and LookupHostByAddr call getaddrinfo or getnameinfo directly on the caller's thread. A slow resolver therefore blocks the script's command, and the End flag is never consulted. Transfers already wait in slices and ask a break hook. I want the same for look-ups. The resolver call itself cannot be interrupted, so I run it on a detached thread that owns a shared job. The caller waits in 10 ms slices and asks the hook between them. On a break it returns kSockTimeout and leaves the thread to finish unseen. Because the job is shared, the thread's result lands in memory that outlives the caller. If no thread can be created, the look-up runs inline as it always did. The hook parameter defaults to null, so other callers keep the old behaviour. The network commands still need checking, and probably need to pass their break hook through and treat the timeout as a quiet end.

I also need a test-only delay that runs on the resolver's side, so a slow name server can be simulated. The test should pin down three things. First, a 200 ms delay without the flag still resolves localhost. Second, with a 3000 ms delay and the End flag set, each of toip, tohostname by name, tohostname by address and openconnection returns 0 in under a second. Third, no client object is left behind.